Rectangle-to-tile lookup is unreliable at the edges. A very large rectangle can produce an enormous tile set. NaN corners and rectangles whose lower-left lies above or to the right of the upper-right have no defined result. For negative coordinates, the tiles a rectangle returns can disagree with the tile computed for a single point. Lookups need a bounded, predictable result that always agrees with the point-to-tile mapping.

Today P2TId treats a quotient whose fraction exceeds 0.999999 as the next whole number, and truncates negative quotients toward zero. That tolerance effectively only helps positive values, so a negative quotient a hair short of a whole number is not treated the same way. R2TIds is documented as empty only when an interval is not a positive finite number. Nothing bounds the size of its result, and NaN corners or an inverted rectangle have no stated outcome. I plan to make the 1e-6 snap symmetric: a quotient within 1e-6 short of a whole number farther from zero counts as that number, on both signs. I also want R2TIds, when intervals are 0.02, to name exactly the tiles P2TId gives for points inside the rectangle.

For size, I will first clamp the rectangle to the world and then cap the count at a public constant of 4096 tiles. If the rectangle would name more, the result is empty. I prefer that to a partial set, because a truncated set would be silently wrong. The corner docs for P2TLBP and P2TRTP should also say they truncate toward zero. The implementation and probably the callers that expect large sets need a look. Tests should pin down:
- negative near-boundary snapping;
- NaN corners;
- inverted rectangles;
- exactly 4096 tiles versus one more;
- agreement with P2TId at sampled points.